When a group's records hold one of its keys in more than one spelling, the group walker labels the finished group with whatever values it happened to save. Examples are texts the collation finds equal but that differ in case or blanks, or 1 and 1.0. The database's GROUP BY labels the same group differently: it uses each key as the group's first record in the source holds it. Analyses built on the walker should label such groups the way the database does, so that their output matches and joins cleanly with SQL-produced results.

Today Walk hands the finished group to handlers.groupEnd with saved_ as it stands. That happens in two places: at a break and after the last record. When a record's values are not identical to the saved ones but Quarn_SameRecords_b finds no break, the record still belongs to the group. Nothing records that the group's keys came in more than one spelling. Because the records are read in sorted order, the first sorted record's spelling need not be the one GROUP BY reports, which is the first in the source. I want a per-group flag, spelledApart_. It is set in that no-break branch when the values are not the same and this is not the first record read. It is cleared at the start of Walk and again when a group restarts.

I want both groupEnd call sites to go through one EndGroup. When the flag is set, EndGroup asks RunContext::FirstSpellings to relabel saved_ from the source's groups before calling the handler. Checking only for mixed spellings keeps the common case free of a second read of the source. The crosstab and chi-square readers do their own grouping, so they need the same treatment, and the header comment and member declarations need updating. A test should feed records whose key is "abc"/"ABC" under a case-insensitive collation, or 1 and 1.0, in an order where sorting puts a different spelling first. The group label should then equal the source's first record. Groups spelled uniformly should keep their label, and a single-record group should never be flagged.